Block moves through translated addresses go wrong once they are longer than the memory block they start in. A transfer that runs past the end of, say, the scratchpad should continue at its start and keep going round for as many bytes as were asked for. Today it wraps only once, so a long enough transfer reaches past the block. Such moves, and quadword and vector loads and stores, also mostly hit main RAM. They are hot in the emulator and should take a cheap route there instead of the general locate-and-wrap path.

Right now readBytes and writeBytes locate the block, split the transfer at the block end, and do two memcpys: one from the offset to the end, and one of the remainder at the block start. The second copy is sized n - first with no bound. When n exceeds the block size plus the bytes left before the end, that copy runs beyond the block. readTranslated, writeTranslated, fetchQWord, fetchVector and writeQWord all go through this. The header already promises that moves continue at the start of the block where they run past its end, and that promise should hold for any n.

I'll turn both helpers into a loop. Each pass copies min(n, mask + 1 - offset) bytes, advances the pointer, and resets the offset to zero. I could compute the result with modulo arithmetic instead, copying only the last block's worth for writes. But the loop matches the stated behaviour directly, needs no special case for reads versus writes, and makes n of zero a no-op without extra code. For a write longer than the block, later bytes land on top of earlier ones, so the block ends up holding the tail of the source. A read then returns that repeating pattern.

For speed, the quadword and vector paths get an early branch when eemu_detail::inRam(address, 16) holds. fetchQWord copies straight from eemu_detail::ram(address), lower half then upper half, which is the same layout readBytes produced through the halves array, and fetchVector copies the 16 bytes in one go. writeQWord gets the mirror of this. readTranslated and writeTranslated become inline in the header with the same kind of RAM check. Their out-of-line bodies move into eemu_detail as readTranslatedSlow and writeTranslatedSlow, declared next to the other slow paths, and the .cpp definitions are renamed to match. The inline check also tests n <= kRamSize before inRam, probably so that the range arithmetic inside inRam cannot be fooled by a huge n. I still need to confirm how inRam computes its bound, and that the header has cstring available for the inline memcpy.

The change needs algorithm for std::min. Callers of readTranslated and writeTranslated keep the same signatures, so they shouldn't need edits, though anything that took their address would now see inline functions.

The existing wrap test should gain a case longer than the scratchpad. It should write kScratchpadSize + 32 patterned bytes starting at 0x70003ff0 and check three scratchpad offsets. 0x3ff0 should hold the byte from the second lap, 0x000f the very last source byte, and 0x0010 a byte from the first lap that nothing overwrote. Reading the same span back should give the second-lap byte first, and the byte at index kScratchpadSize - 1 should still be the first-lap value. Together these show that the loop goes round more than once in both directions and stays within the block.